Qt's own texts, such as the 确定 label on message box buttons, appear in English or follow the system locale. The rest of the program is Chinese, so they should always be Chinese. Also, when a fatal error is reported from an activity's worker thread, for example when an allocation fails there, the program should still show the error box properly rather than misbehave.

Today RunApplication installs a local FatalErrorBoxScope. It points the runtime error presenter at ShowFatalErrorBox for as long as the application lives and resets it to nullptr afterwards. That presenter comes from message_boxes and probably shows the box on whatever thread made the report. From an activity thread that means touching widgets off the GUI thread. I want a proper presenter component, FatalErrorPresenterScope, in its own header. Tests can then install it the same way the program does, and a new death test can report a fatal error from the activity's thread and check what comes out. The activity-thread case probably means the presenter hands the box over to the GUI thread, and that needs a look when I write it.

I also load Qt's Chinese translations right after the icon and desktop name are set, before the presenter scope and InitGlobals, so every box after that uses Chinese button text. The test helpers and the screenshot tool must load the translations and init the HTTP library the same way the program does. The startup test should pin the OK button text down as 确定, whatever the locale.